The song-writer tests define their own helpers for splitting text into lines, parsing a section body from text, and serializing a value back to a string. Other section serialization tests probably need the same helpers, and copying them per file invites drift. They should be shared.

This test file has three local helpers. lines_of builds a vector of strings from scalars::text::split_lines. read<T> parses with T::parse, runs EXPECT_TRUE on the result (printing the input text and, on failure, the error message) and returns either the parsed value or a default T. written<T> calls serialize into a fresh string. None of these depend on the song writer, and other serialize tests probably want the same round-trip pattern. So I'm moving them into a shared test header, track/serialize/section_text.hpp, under a section_text namespace. Then this file only includes it and pulls the names in with using-declarations, so every call site stays as it is.

The helpers have to keep their current behaviour in the header. In particular, read should still report a failure through EXPECT_TRUE and not abort. It should also still return T{} on failure, so the existing cases fail in the same way. Because read and written are templates, they can sit in the header as they are. lines_of is not a template, so it needs inline to avoid duplicate definitions when several test files include the header. The header also needs gtest and the scalars text utilities. No new test is needed, since the existing SongWriter cases exercise the helpers unchanged.